When a saved PBX setting holds a line break or another control character, Ringscout does not log in to the PBX, and the user is never told why. Ringscout should show a box that names the setting in the Options dialog, explains that the character would end the PBX's line, and asks the user to retype the value without it. Every message box should also be traceable in the verbose dial log.

Today AsteriskNotices connects two sources to a message box. loginRefused goes to showRefusal, which keeps a single "Authentication Failed" box open. PbxDialler::callFailed goes to a lambda that calls m_box.message with the title. The client now emits loginNotSent with the name of the bad setting, and nothing listens to it, so the login just stops without a word. Each of these boxes would otherwise build the title and call m_box.message on its own. I want one show(text) that does this and also writes the text, cut to 400 characters, to the lcDial category, so a --verbose run records what the user saw. callFailed can then connect straight to show. showRefusal calls show but keeps its m_boxOpen guard, so it still opens only one box at a time.

The loginNotSent handler turns the setting's name into a sentence about the Options dialog. It stays queued like the other connections, so the box does not open inside the client's own call stack. A test should emit loginNotSent and check that the box text names the setting. It should also check that refusals still open only one box at a time and that the lcDial debug line appears when that category is turned on.